Several GUI test files each define their own private copies of the same small helpers: one that gets the grid's view model, one that finds the view row showing an entry, and one that waits for the clip columns to be read. The copies are identical and can drift apart. Tests should share one definition from the common test support header.

Today one test file defines View and RowOf in an anonymous namespace and inlines the clip wait inside WaitForMarks. Another test file has its own View and its own WaitForClips. The bodies match: View returns form.Grid()->ViewModel(). RowOf scans the view rows for a match in kColName and returns -1 on a miss. The wait calls Clips().WaitUntilFilled() and then uses QTRY_VERIFY until Filling() is false.

I'll move these into the shared testing header as inline functions in tessaly::testing, next to Q and UseSettingsIn. For that, the header needs ui/Workbench.h and ui/WorkbenchModel.h. Then I'll delete the local copies. WaitForMarks will call WaitForClips first and still check MarksPending afterwards. The local definitions have to go. If they stayed in the anonymous namespace, any test file that pulls in the shared namespace would probably hit ambiguous calls, so each user file needs checking. No behaviour changes, so the existing tests that use these helpers should compile and pass as they do now.